Two problems with the CGATS reader. First, a keyword inside a table that happens to equal a recognised file identifier (for example the file's own "other" identifier reused as a keyword) is consumed as an identifier. Its value then shifts into the keyword-name position and the header is misparsed. Identifiers should only be recognised where a table can start. Second, the "End of file before END_DATA" error reports a wrong line number. It should name the last line actually read, so users can locate the truncation.

In `top`, every token goes through `identifier` first. Once a table has started, a match is quietly ignored with `return 0`, so the token is dropped. If a header keyword is spelled the same as a known identifier, including a user-supplied "other" identifier, that keyword disappears. The following value is then treated as a keyword name and everything after it is off by one. The fix is to call `identifier` only while `!started_`. After that, such a token falls through to normal keyword handling. The `ntables() == 0` "No file identifier found" check after it looks unaffected. I'm not simply removing the early `return 0`, because identifier recognition should not run at all inside a table.

The second issue is in `finish`, which reports `p_.line()`. `finish` runs after `read_line` returns 0, and by then the tokenizer has probably reset or lost its line count, so the number in the message is meaningless. I could change the parser, but its end-of-file behaviour may matter to other callers. So the reader will keep its own `last_line_`, set in a `line_read()` hook that `cgats::read` calls after each successful `read_line`, and before tokens are processed. `finish` will report that value. Other errors raised mid-line still use `p_.line()`, which is valid at that point.

Tests should cover two things. One is a file whose table contains a keyword equal to the configured other identifier, and whose header values then still read correctly. The other is a file truncated inside the data section, whose error message should give the line number of the last line.